When no programmer is found, the CLI gives users no way to learn why. Typical causes are missing device permissions, a driver, or a group membership. Users want a command that checks each programmer family, says what blocks the current user from it, and prints the commands that fix it. This would spare them guessing or digging through documentation.

The command table in Commands() lists each command with its usage text, a one-line description and a handler such as RunProgrammers or RunIdentify. Help output is built by looping over this table, so a new entry appears in the help automatically. I want a no-argument command named "doctor" placed just after "programmers", since the two answer related questions: what is attached, and why something is not. It is declared beside the other Run* handlers. The handler itself lives elsewhere. It probably walks RegisteredFamilies(), which exposes each family's short name and id prefix, so the check follows the station's registry order and does not keep a second list of families.

The GUI gets a matching Help menu entry, and a log hint appears when the first identification finds nothing. Both should tell the same story as the CLI, so the diagnosis logic probably needs to be shared rather than duplicated. A test should pin that "doctor" takes no arguments, shows in help, and reports a result for every registered family, including those with no issue.